The hosted-server tests only cover the Linux programs, and the one that reaches a TLS-only server relies on the Linux client library's option file location and its exact wording when a certificate is rejected. We want the same tests to run against the Windows programs under Wine as well. They should also cover TLS set up the way a hosting provider gives it: the server requires secure transport, and the option file names the provider's certificate authority. Runs with the right authority should complete. With another authority, the connection should be refused with exit status 254.

Right now `writeOptionFile` always writes ".my.cnf" into `home_`. That suits the Linux programs, which read it from HOME. The Windows programs' client library reads no file in HOME, only "my.cnf" from MYSQL_HOME. So when `toolPath()` points at a Windows executable, every option in these tests would be silently ignored, including the TLS settings. The test support code now has `userOptionFile()` to pick the right name. I route `writeOptionFile` through it so every test in this fixture follows along, the same way the single-connection tests do.

The existing TLS test, `ServerThatRequiresTlsIsReachedThroughTheOptionFile`, ends by matching a long message about the server certificate for 127.0.0.1 and localhost not being signed by the authority in ssl-ca. That wording comes from the Linux client library. The Windows programs check the certificate through SChannel and will probably word the failure differently, or not at all. Rather than branch on `testingWindowsPrograms()` inside that test, I add a separate one. It pins only what both platforms share: exit status 254 (-2) and the "Fatal:  Cannot connect to the MySQL server on host '127.0.0.1:<port>': " prefix.

The new test starts a server with ssl-ca, ssl-cert and ssl-key and with require-secure-transport on. Because the server takes no login without TLS, a successful first run and update run prove the connection went over it. I also check the map page output and that the rows reached webmap. Then I swap in the other authority and expect the refusal. The option text is just "ssl" plus "ssl-ca=", which is what a provider hands out.

For the existing test's own-group case, I drop ssl-verify-server-cert so that it uses the same plain text. Its comment still says the certificate is checked by name, so I need to look at whether that still holds with the shorter text before relying on the comment. The untrusted run still matches the Linux client library's wording in its expected message, so under Wine it may not match. Line endings are already normalised to LF by `runTool`, so the expected strings need no CR.